addsound only works as a prompt in the working directory. A user who drops .ogg files on the program, or names them on the command line, gets nothing added, and there is no --help or --version. Each file given should go into the sounds.json beside its "sounds" folder, and a single folder or sounds.json argument should start the prompt there. When the list is missing, the program should also spot the usual near misses: a broken link, sounds.json.txt, or other letter case. A refused name should be shown, with characters that reorder the console line escaped.

Right now main takes no arguments. It runs the prompt loop with every step inline: checkname, then addentry, then picking the message, then hint, tellsound, tellspace and warn. The exit status is kept in one variable, set to 2 when a name is not added, and turned into 3 at end of input if it is still 0 and warned is set. A refusal prints only message(result), so the user never sees which name was refused. hint covers nowhere, innamespace and the pack and folder-above cases. It stays silent about a sounds.json link that leads nowhere, a sounds.json.txt, or SOUNDS.JSON.

Adding files from arguments needs the same outcome reporting as the prompt, so I'll move that body into addname(nfile, n). It returns 0, 3, 2 or 1, and both the loop and the new file path use it. A single combining rule, worse, keeps the precedence: 1 beats 2, 2 beats 3, 3 beats 0. The end-of-input return then becomes just status. Refusals (toolong, backslash, badchars, withogg, badfolder, grouped in refused) now print the name quoted in front of the reason. For a name too long, only the first 40 bytes show, with "...". I'll also add tellname, which uses listnamed to warn when the system opened the list under another case. A zipped pack only finds sounds.json exactly. tellname is skipped for notfound and for refusals, because those never touched the list.

Names now come from file paths and folders, not just from the list. So showtext has to deal with characters that change how the line displays, not only C0, DEL and C1. The old point computation only decoded two-byte sequences. pointat decodes any length, and formatchar checks a table of Cf ranges plus U+2028 and U+2029. U+202E is the case that matters most, since it reverses the rest of the line. Points above U+FFFF are written as a UTF-16 surrogate pair, the way JSON writes them, and that needs a 13-byte snprintf. The 6·n+4 output bound still holds, because a four-byte character becomes 12 bytes.

In main, options runs before anything is added. An unknown dash argument prints usage to standard error and returns 2. Otherwise help wins over version, and /? counts only where slashhelp is set. addfiles remembers the starting directory with fullname. placefile probably enters the list's folder, so before every argument after the first I return to the start with enterfolder. If placefile gives placedfolder, there is exactly one argument and the prompt loop runs there. arg, shown and line are static, because an argument can take 3·32768+1 bytes. An argument that does not fit is shown as "..." and counts as not added. At the end, when ownwindow says the console belongs to this program, I print "Press Enter to close." and wait, so a window opened by a drop does not vanish before it can be read.

findlist's parameter becomes name, since for othercase it returns the real file name, not a namespace. hint gets lines for brokenlink, textlist and othercase. The says header in the tests needs the same usage text and the two file refusals. runterminal and runoptions need arguments and a standard error file.

Tests should pin down the following. Unknown options print usage on standard error with status 2, and --help and --version print to output with status 0. A file under a sounds folder is added to the list beside that folder, and several files still work after the working directory has moved. A missing path and a non-.ogg file each give their message and status 2. A single folder argument starts the prompt there. A refused name containing U+202E, or a character past U+FFFF in Cf, shows as escapes. The three new hints appear. Exit status follows the precedence across a mix of names.